Call detection still gets three things wrong. A dormant link, one that has been setting up for over a minute without connecting, comes back as a new call once a real call on another link ends. Its sound, its "connecting" text and its call state all return. A link that gets its carrier but no address should get a fresh minute from that change and then stop counting as a call. And a name that arrives after a call has started, such as NetworkManager's connection name replacing "ppp0", never reaches the log record. Records and the panel should show what really happened.

Today `Rilevamento` keeps the state of one followed link: `maniglia_`, `nome_`, `inizioComposizione_` and `dormiente_`. When `TimerControllo_Timer` finds a handle other than the one it follows, it calls `Lascia()`. That clears `inizioComposizione_` to -1 and `dormiente_` to false, then takes the new handle. A dormant link is left on purpose, so it cannot hide a call on another link. But its history goes with it. When the other call ends and detection finds handle 8 again, nothing says it already used up its minute. It starts over as a fresh dial, with the sound, the connecting text and the call state.

My fix is to keep each link's setup state apart from the detection pass. I group the start time and the dormant flag into one `allestimento_` value. A `Segui` step saves the current link's value into a small map keyed by handle, but only when there is a handle and a start time. Then it restores whatever the new handle had before. I could have stopped searching while a dormant link exists, but that would bring back the bug where it hides real calls. The map needs a bound, because handles can change over time. I cap it at 16 entries and clear it when full, since only a few links are ever left this way. Losing an entry then costs at most one extra minute of "call".

For names, links learn them late: pppd's files, or an answer from NetworkManager over the bus. An `AggiornaNome` step skips empty and unchanged names. It stores the new name and, if a count is running, asks the engine to `RinominaConnessione`, so the record closes with the latest name. The engine's rename and the source's name reporting still need a look to confirm they are wired up.

The tests should pin down these cases. First, a link dials for 50 seconds, then moves to Autenticazione. For exactly `SecondiComposizioneMassima` more seconds it is still a call with the connecting text. One second later it shows the green LED and the stored value, and no count runs. It is still no call 100 seconds later, and Connesso starts the count. Second, the renamed dormant test goes on after the "Ufficio" call. Handle 8 comes back as "Casa" and dials for 3 seconds. There is no count, the log still holds one record, the connecting text and call state are gone, and only one sound has played. Third, a call that starts as "ppp0" and is renamed to "Casa ADSL" mid-call is logged as "Casa ADSL".